The sources are out of step with the project's formatting rules. Some lines run past the column limit the formatter now enforces. Short functions sit collapsed on a single line, while the style now wants them expanded. Reformat so a formatting check passes cleanly across the tree and future diffs stay small. Behaviour must not change at all: same functions, same values, same logic, layout only.

In this file, three spots break the current layout rules. The STATUS_MASK definition, which ORs together STATX_TYPE, STATX_SIZE, STATX_MTIME, STATX_ATIME, STATX_BTIME and STATX_INO, is too long for the column limit. StampOf is a one-line function body that only forwards tv_sec and tv_nsec to FileTimeFromUnix. The FileIdentity assignment in DirectoryListing::ReadIdentity is also too long. I wrap the mask after the equals sign and the identity assignment after the equals sign, leaving their operands exactly as they are. I expand StampOf into a normal braced body. I don't rename anything or touch O_NONBLOCK, the fstat check or the casts, because any edit beyond whitespace would mix behaviour into a pure formatting change and make review harder.

Other files need the same treatment so the whole tree agrees with the formatter. That includes the hashing helpers, CAppData, the parallel status reader, the test fixtures, and include ordering in the match-file test. There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.